Pages and pasted content are accepted or refused on an estimate of what laying them out will cost. That estimate refuses harmless notes, such as one long word with "no place to break the line". Pictures are not bounded by a page's size, so no byte-based estimate covers them. The page is also not judged as the box that shows it would lay it out: its width, font, margin, resolution and scroll bar are ignored. Pasted Markdown and Qt's own rich text are not read. A page, note or paste should be accepted only when it would actually lay out, in the box it is shown in.

Today `ReadHtml` checks the bytes with `page_judge::JudgePage`. It then builds a `PageDocument` that copies the default font, text option, margin, indent, base URL and design metrics from some `like` document, and parses the page into it. After that it tames the geometry and runs `layout_judge::MeasurePage` and `JudgeCost`. `ReadPasted` reads only `source.html()` and adds the shown document's measured cost. `JudgePastedText`, `JudgeForShowing` and `JudgeShown` are thin variants of the same measurement. Everything rests on a model of cost, not on a real layout. It knows nothing of the width the text wraps to, the scroll bar, the screen's DPI, or pictures, whose decoded size does not follow from the page's size.

I want to stop estimating and try the page. I'll describe the box as data: font, text option, margin, indent, design metrics, base URL, DPI, where pictures may come from, and the widths to lay out at. `BoxOf(QTextEdit&, …)` fills this from a live widget. It gives two widths, the contents width and that width less `PM_ScrollBarExtent`, unless the vertical bar is always off. Qt first lays out without the bar and lays out again beside it when the page is taller. I'll read `contentsRect()` because it is right even before a hidden box has laid itself out. I clamp both widths to at least 1. `RequestFor` flattens the box into a `page_trial::TrialRequest` of plain strings and numbers, and `BoxOf(TrialRequest)` rebuilds it on the other side. The trial probably runs apart from the widget, so this has to round-trip cleanly, the base URL included.

I could try every page, but trying costs time, and most notes are tiny. So a page of at most `kUntriedPageBytes` (256) is parsed straight away. If it has no image fragment, that parse is the result. I'll write the argument down beside a `static_assert`. Given the byte judge's depth limits and the tamed geometry, 256 characters and elements cannot pass the 8.4 million px height at which Qt never finishes. The worst measured nesting, in `BM_UntriedPageWorstCase`, stays well under the 500 ms budget. Any picture sends a page to the trial whatever its size, since a 1 px by 10 million px picture is small in bytes. `JudgePage(page, box)` uses a loader that returns missing pictures, so judging alone loads no files.

Paste has to read what people actually paste. If the first format is `text/markdown`, I'll check its size against `kPageLimits.pageBytes` and convert it with `page_trial::MarkdownPage`. Qt's own `application/x-qrichtext` comes next, as UTF-8 with the qrichtext meta prefixed, the way Qt's editor reads it. Plain HTML follows. Plain text on its own is returned as `plainText` after the same size check, and its refusal text is built from the byte limit. Pasted rich content still goes through the byte judge before parsing.

The callers change with this. The viewer passes its page margin when the box is built, not after parsing, because the trial must lay out with it. It activates its layout first so the width is real. The notes editor builds its box with `BoxOf` and reads pastes the new way. It also needs a fallback for plain text alone. `FilesOf` keeps the two picture rules, inside-folder and anywhere, in one place. Anything still calling the removed measuring functions needs a look.

Tests should pin down several cases. A 256-byte page without pictures comes back untried. The same page with a picture is tried. Markdown larger than the limit is refused with the "larger than … MB" text. A qrichtext paste keeps its UTF-8. The note test moves from "no place to break the line" to a note that would be written back larger than 16 MB and is not saved.